While a panel is open in the main window, the main buttons still let the user run a prepared job or undo, although only the panel's own controls should act then. The rules for which buttons are enabled and which reset buttons are shown should also come out as the same per-control, name-keyed view description the rest of the window is rendered from. That way the window applies them uniformly instead of through hand-written per-field mapping.

Right now EnableButtons returns a ButtonStates struct with one bool per button, and ResetButtonVisibility returns a ResetButtons struct with four visibility flags and the LabelClearSelection caption. Whoever renders these must copy each field onto its widget by hand, and adding a button means touching the struct, the rule and that copy. I want both functions to return a View keyed by control name, like the other flow code that the window probably renders by objectName. The header then just includes flow/view.h and drops <string>.

One subtlety is that a View only holds entries someone wrote. A button no rule enables must still appear with enabled false, or the renderer would leave it in whatever state it had before. So EnableButtons first sets every decided button to false, and the early return on ActionBusy keeps that complete set. Likewise ResetButtonVisibility sets `visible` for all four buttons and their labels, plus LabelClearSelection's text. While reworking the rules, ImageJob (and with it ImageReject) and ImageUndo also need `!st.PanelOpen`, as ImagePreview already has. Callers of both functions need updating. Tests should check three things: every decided name is present and false when ActionBusy is set, ImageJob and ImageUndo stay off while PanelOpen, and the reset caption text comes through.